Loading a plug-in copies the library, and the libraries beside it that it needs, with no limit on file size. An oversized or runaway file is copied in full before anything looks at it. Files far larger than any real plug-in should be refused before they are copied.

Today ReadLibraryImage copies the library at the given path with SealedFile::Copy. CollectDependencies copies each DT_NEEDED name that is a plain file in the same folder, and nothing bounds how big any of those files may be. I plan to give SealedFile::Copy a size limit. The loader needs one shared limit for the main library and its neighbours, so I am putting a single constant in this header and documenting it on ReadLibraryImage. I am not hard-coding a number at each call. Tests and benchmarks that copy plug-ins then use the same value, and it stays clear which limit applies. 256 MiB is far beyond any real plug-in.

Copy now takes the limit, so every caller has to pass it: the trust test, the benchmarks, and both loader call sites. What Copy does with a file over the limit, probably returning a closed file, still needs a look, because CollectDependencies checks IsOpen on the copy. A test should show that a file just over the limit is refused and that one at the limit is still copied.